When a log holds one JSON event per line, each line's scrubbed output should match what the same line gives when it is scrubbed as a file of its own. Today it does not. A line is mostly kept as its own bytes with free-text scrubbing applied. So a string containing a bearer token keeps its surrounding words on a log line, but the same document on its own has that string replaced whole. The rules differ by context, which is confusing to reason about and hard to fuzz. Each JSON line should come out exactly as that line alone would.

Right now `redactLinesInto` handles a non-blank line in steps. It parses the line, runs `redactFreeTextInto` over its raw bytes and repairs any invalid UTF-8. If the line was JSON, it keeps the free-text result when it still parses and `leftToScrub` finds nothing the string rule or the free-text scrubber would still change. Otherwise it falls back to `writeRedacted` from the parsed value with `Keys::ApartScrubbed`. The same document given alone goes through `writeJsonValueScrubbed`, which always writes from the value. So when the free-text result is kept, the two paths agree only when it happens to land where the value writer would.

That is the cause of the mismatch. On the byte path, "He said \"Bearer abc123\" twice" keeps its surrounding words with only the token replaced. From the value, the string rule replaces the whole string with the token marker. Escapes differ as well. The byte path leaves `\b` and `\uBeBe` as written. The value writer emits the backspace as `\u0008` and the `\uBeBe` code point as raw UTF-8. The keep-or-rewrite decision also depends on `leftToScrub` mirroring the rules exactly, and that is fragile.

I could try to make the byte path match the writer: teach `leftToScrub` about escapes and also compare formatting. That chases the writer forever. The simpler rule is to send every JSON line through the same document path a lone file uses, which I expect is `scrubDocumentInto`. Non-JSON lines, such as cut-short lines or stray log text, stay on the free-text path with bytes that are not UTF-8 turned into U+FFFD. Blank lines pass through unchanged, and every line keeps its line feed. This makes `leftToScrub` and the local `AppendWriter` unnecessary, so both go.

I still need to check `scrubDocumentInto` before relying on it. It must append to `out` rather than clear it, write compactly, and return false without writing anything when the line is not one JSON document. Otherwise partial output would precede the free-text fallback. Because it and `writeJsonValueScrubbed` sit further down the file, `redactLinesInto` moves below them into its own anonymous namespace. Two edge cases need care. A line with trailing whitespace or `\r` that still parses is now rewritten compact, so those bytes are lost; that matches a lone file, which is the point. Invalid UTF-8 inside a line that does not parse as JSON still ends up valid UTF-8 in the output.

Tests need updating. In the event-line test, seq 1 through 4 are JSON, so they now expect the whole-string token replacement, `\u0008`, and the raw UTF-8 bytes for `\uBeBe`. The old property, that free-text scrubbing never eats an escape's backslash, still matters for non-JSON lines. So I add a truncated seq 5 line that exercises it, and check that only the first four output lines parse.

The fuzzer's claim changes too. It used to require only that a JSON input line stays JSON. It should now require that `redactJsonishText` of the line alone equals the output line plus a newline. The existing check, that each line comes out the same beside a `{}` line, stays as it is.